The three orbit readouts ("Obl = ", "Ecc = ", "Pre = ") are written out separately in this view's text block, in the yearly graph legend and in the value panel. Wording and spacing can drift between views. They should be defined once so that all three stay identical.

Today drawTextBlock builds the obliquity, eccentricity and precession lines itself. It indexes ObliquityOut, EccentricityOut and PrecessionOut with size_t(tab) and draws them at box.top + 70, 90 and 110, 20 apart. drawOrbitLegend and drawValuePanel repeat the same three lines with the same 20-unit step. I am moving them into one shared drawOrbitLines in the ValuePanel module. It takes the x position and the first baseline, and it uses whatever colour and font the context already has. A whole-panel helper won't do, because each view prints different lines around these three: Sol and Dec here, Lat and Dis in the panel.

Here I call drawOrbitLines(g, state, tab, x, box.top + 70) and include ValuePanel.h. The local size_t t goes, since the helper now does the indexing. The helper does not check the tab. drawOrbitLegend still checks isValidTab first, but this block has no such check, so I should look at whether its callers can pass an invalid tab. A test should confirm that each view draws the same three strings at unchanged positions.